When the redraw starts fresh (state 0), the control draws the frame but does not refresh the colour-identifier buffers that hovering and point picking read. After a new pickup, picking can then work from stale or missing buffers. A fresh pickup should also render those pick buffers for the current view, so hover and point picks match what is drawn. The later states (1 to 3) should keep rendering only the frame.

At the moment, a redraw request in state 0 draws once without presenting and moves to state 1. States 1 and 3 present, and state 2 goes to 3 and presents. In every state the device sees exactly one beginScene, which is what the parameterised redraw test asserts. Nothing in that path fills the two tool surfaces that hover (event 42) and point picking read, so after a fresh pickup they can be out of date. I want the state-0 path to render the pick buffers into those surfaces for the current view before the frame is drawn. I'll skip this while the section view owns the surfaces for its planes, and for a co-viewing guest. Whether those exclusions are wired up correctly still needs a look in the control code.

Rendering the identifiers inside the frame's draw would be the obvious shortcut, but it would nest a scene inside another, and the device model does not allow that. So the pick buffers get their own complete beginScene/endScene pair, closed before the frame's scene opens. I'll limit it to state 0 because rendering the ids on every present would cost a full extra pass each frame for nothing.

On the test side, each redraw case gets an expected scene count: two for state 0 and one for the others, while the presents and the next state stay as they are. A separate test walks the recorded device calls and checks three things: no beginScene happens while a scene is open, every scene is closed at the end, and there are exactly two scenes. It also checks that the first pick surface exists afterwards.